Today the only way to read from an open `platform::File` is a read at its current position. So several threads cannot share one open file without serialising around a seek and a read. Reading a large file in parallel chunks needs reads that take an explicit offset and leave the file position alone. Such reads must stop cleanly at end of file, report how much they got, and reject a negative offset. This matters for loading big files quickly across threads.

`File::read` loops over `::read` in chunks of at most 1 << 30 bytes. It retries on EINTR and stops at end of file, and it reports the count through `*got`. Because it uses the descriptor's shared position, two threads reading the same `File` would race on that position. A seek followed by a read is not atomic either. What I want is a positional read that never touches the position. `pread` gives exactly that.

Rather than copy the loop, I'll pull it out into a helper in an anonymous namespace, `readFully`, that takes an offset. A negative offset means "use `::read` at the current position". Otherwise it calls `::pread` at `offset + done`, so chunked and interrupted reads keep advancing correctly. `File::read` forwards with -1, and the new `File::readAt` forwards the real offset. `readAt` can be const because it changes no state. Since -1 is the helper's sentinel, `readAt` has to reject a negative offset itself. It returns EINVAL and sets `*got` to 0, so that a caller's -1 never silently turns into a positional read. The header declaration needs a comment saying the position is left untouched and that threads may read side by side.

The test should write a file of 1 << 20 bytes and seek it to 5. It then has eight threads each `readAt` a 1 << 17 slice and checks that the joined slices equal the content. Afterwards the position must still be 5. It should also pin the edges. A read starting 4 bytes before the end returns 4. A read past the end returns 0 with no error. A negative offset returns nonzero with `got` reset to 0.